When the orders list is connected to a store server through the gateway, refreshing it must show exactly what the server holds. That means the server's summary of each order, with its name, server and total, and no stale local orders. If the server reports an error while fetching orders, the user should see that error as an alert, and the list should keep the rows it already showed rather than being emptied.

The gateway test fixture can already send an order to the simulated server and delete the local copy. That gives me a clean setup: the server knows an order the local store no longer has, and the opened list starts empty. A refresh through `main->refresh()` should then fetch the server's orders and replace what is shown locally. The expected row uses the server's own numbers. "From the bar" served by "Ann Marie Lee" totals "$0.00", because the summary counts only items, and this order has none, even though it was added with 900. That checks that the row comes from the server, not from a cached local total.

For the failure path, the test uses `server.setFault` on "getOrders" with an error element carrying "Store is offline". It expects the alert text "Alert / Store is offline", and after "Ok" is clicked the list still has one row. The real refresh code probably needs a look to make sure it only swaps the list after a successful fetch and sends errors to the alert, not to an empty list. Comparing vectors of `Row` gives unreadable failure output, so I give `Row` a `PrintTo` friend that prints name, server and total. That makes any mismatch readable in gtest messages.